The fleet card (TfrmFlotta) and the tariff card (TfrmTariffario) each repeat the same code for the six hidden attachment labels. Each one creates, names and hides them, then binds them one by one to the File and Desc fields. This is wanted once, shared, so the cards cannot drift apart. Another card with attachments should not need yet another copy.

Today TfrmFlotta::BuildLayout and TfrmTariffario::BuildLayout hold the same loop. It builds six QLabels under panContenitore, gives them the object names "lblFile01".."lblFile03" and "lblDesc01".."lblDesc03", and hides them. Each FormCreate then makes six separate card.BindAttachment calls for "File01".."Desc03". A mismatch between a label's name and its field would only show up at runtime. So I am moving the creation into a free helper next to FieldRows and the suggestion lists, the shared card-building code. The binding goes into CardEngine as a wrapper over BindAttachment. BindAttachment stays public for single use.

I am keeping six out-parameters rather than returning a struct. That way the existing member pointers in both forms stay as they are, and each call site becomes one line. The order file01..file03, desc01..desc03 has to match between the helper's name table and the BindAttachments field names, so I document it in the header. Other forms with attachment labels probably still need a look. A test should check the object names, that the labels are hidden, that they are parented to panContenitore, and that "Duplica" still empties all six.